The transcription test checks the name a MIDI window shows after Save As by reading its raw window title. That title is not a stable record of the document's name and can be changed from outside. The test should check the window's own document caption, which must match the saved file's canonical path.

Today OpenSelectTranscribePlaySyncSaveAndClose saves the transcribed MIDI window under midPath and compares midi->windowTitle() with the expanded, canonized path. windowTitle() is only whatever string Qt currently holds for the top-level window. Other test code, such as the window-manager helper that writes probe titles and waits for _NET_WM_VISIBLE_NAME, changes that title on purpose and restores it afterwards. So the title is a display detail, not the document's name, and an assertion on it tests the wrong thing.

I will read the child's caption() here, as the MDI, audio-window and MIDI-edit tests now do. The comparison stays the same: after a successful Save As, caption() must equal hfilename(midPath).expandAndCanonize().str(). The rest of the test is unchanged. It still re-imports the file and compares note counts, so the test pins down that the saved file holds as many notes as the transcription.